The benchmark suite measures the pixel stages and the loading of big photos, including a JPEG decode floor. It has nothing that times decoding a large BMP, though. We want to know how long a 4000 × 3000 BMP takes to decode, at both 24 and 32 bits per pixel, in two cases. In one, every row is consumed. In the other, a converter shrinking the picture for the display wants only a sparse set of rows. That shows whether skipping unwanted rows actually saves work. Like the rest of the suite, this should only report and never fail.

The benchmark file covers greyscale, packing and the picture loader. It ends with BM_JpegDecodeFloor at 1920×1080 and 4000×3000 in milliseconds. Nothing exercises the BMP decoder directly, so I bring in conversion/decoding.h and call decodeBmp on a byte span. The decoder pushes rows into a PictureSink that says which rows it wants. The point I want to measure is that unwanted rows are skipped and not converted. So I need a sink that downsamples. SamplingSink keeps every `step`-th row, using y % step == 0. It touches the first and last pixel of each row it receives and sums them, so the row content is actually read and the optimiser can't drop the work. DoNotOptimize on the sum finishes that off. I create the sink inside the loop so each iteration starts fresh.

For input I build a 4000×3000 Format_RGB32 QImage. The pattern is photo-like: gradients in red and green, and an xor texture in blue. I save it as BMP into a QBuffer, which I expect to give 24-bit rows. This 4000-wide image needs no row padding, because 4000×3 is a multiple of four. That matters for the 32-bit variant. I take the 24-bit file, keep the 54 header bytes, set the bits-per-pixel byte at offset 28 to 32, and widen every 3-byte pixel to 4 by adding a zero byte. That only works because there is no padding to misread. It also assumes Qt writes a plain 54-byte header, which I should confirm against the saved output. The file-size field and image-size field in the header are left stale. Whether decodeBmp tolerates that, or needs them correct, still needs a look. If it validates them, I'll patch those fields too.

I pick the case arguments as pairs of bit depth and step. I run 24 and 32 with step 1 for full decode. I run 24 with step 47, which for 3000 rows gives the 64 rows a reduction to the display samples, counting rows 0 through 2961. I don't add a 32-bit sampled case. The skip path should not depend on depth, and one sampled case is enough to compare against full decode. Building the image happens outside the timing loop, so only decoding is measured.

No test assertions apply here, because the file only reports. The useful result is the gap between the step-1 and step-47 timings. It should make it clear if the decoder ever starts converting rows that the sink declined.